Both programs should shut down cleanly when they get SIGTERM or SIGINT, whether the main window is already running or is still loading. If a stop signal arrives mid start-up, for example while a dialog is waiting for an answer, the program should close that dialog as cancelled, finish starting, and then unload normally. Either way the "Start"/"Finish" debug lines should bracket the run, and the right exit code should come back. The run sequence should be the same for both programs.

Today the header only declares Initialise, which names the program, reads the debug settings and keeps the command line. Each program runs its main window itself. I want one shared template, RunMainWindow, that writes "Start" plus the program name with an indent, logs the command line, builds the window, calls Load, runs the event loop, and writes "Finish" with an outdent. It returns 1 if Load fails, 0 if a stop signal arrived during Load, and otherwise the exec result. It takes the window type as a template parameter, so it only needs IsLoaded, Load, Unload and an Unloaded signal. Connecting Unloaded to QApplication::quit as queued lets the unload finish before the loop ends.

The awkward case is a signal during Load. Calling Unload then would tear down a half-built window. So when the window isn't loaded yet, I set a closeRequested flag and close the active modal widget so the start-up sees a cancel. Once Load returns true with the flag set, I call Unload directly and skip exec, and the result stays 0. The cShutdownSignal object must exist before the window and outlive it. A test should send SIGTERM once after load and once while a modal dialog is open during load, and check for a clean unload, the Finish line and the exit code. The callers in both programs probably still need to switch over to this template.